The form reader does not reliably reject truncated form files. A form cut off partway through can crash or be accepted instead of failing cleanly. Every incomplete form should fail with an ordinary reader error that starts with the file name and position, so users learn what is wrong and where.

In `parse_value`, the `pk_set` and `pk_integer_list` cases each loop until they see the closing `]` or `)`. If input ends early, the only way out is for `enum_value`, `expect_symbol`, `take` or `bad_value` to throw on the end-of-input token. I'm moving both loops into their own helpers, `set_value` and `integer_list`, so I can check each one's end-of-input path on its own and keep `parse_value` a plain dispatch. I still need to check how `take`, `advance` and the lexer behave at end of input, including inside an unfinished string or number. The real fix for a given cut may be there rather than in these loops.

The test should read the sample contact form and parse prefixes of it at every 5th length, starting at the empty prefix. Each prefix must throw `tvelmor_exception` with a message that begins with "test.form:". Counting cuts against failures also catches a truncated form that parses without error. A sparser step would probably miss cuts that land inside a token.